Header comments for the text helpers no longer match what the code should do. format_fixed writes "-0.00" for small negative values that round to zero, which reads back as negative. Column-name lookup does not fold the Windows-1252 capitals Š, Œ, Ž and Ÿ, so names that differ only by case there do not match. The quoting rule for joined comma text is also documented vaguely. Behaviour and documentation should agree.

Today format_fixed only normalises an exact zero (value == 0.0), so a value such as a tiny negative number with few decimals still comes out of to_chars with a leading '-' and only zero digits. Rounding the value myself first would not exactly match to_chars' own rounding. Checking the produced text is exact: if it starts with '-' and holds no digit 1 to 9, I drop the sign. While I am there I clamp decimals to 0..40 so the 400-byte buffer always fits. lower_char folds ASCII and Latin-1 0xC0 to 0xDE except 0xD7. The 1252 capitals at 0x8A, 0x8C and 0x8E sit 0x10 below their lowercase forms, and 0x9F maps to 0xFF. lower_text probably goes through lower_char, so the lookup picks this up. lower_ascii should stay ASCII-only.

For join_comma_text I route needs_quotes through is_blank. The documented range becomes codes 1..32, so I need to check that is_blank really excludes NUL, because the old test was u <= 32. Tests should pin format_fixed(-0.001, 2) to "0.00" while keeping a real "-0.01". They should check lower_char(0x8A) gives 0x9A and 0x9F gives 0xFF. They should also cover quoting of entries with a blank, a comma or an inner quote (doubled).